The program only finds the Mac–Windows translation table beside itself, or, on an installed system, in the share folder next to it. A user on a Unix-like system cannot keep a personal table in their configuration folder, cannot use a system-wide one under etc, and cannot name a table on the command line with --table. When the table is missing or broken, the message always says it must lie in the program folder, which is wrong there, and neither that message nor a run-time fault while reading says which file was used. Both should name the file.

Today TabelleLaden asks the platform for ProgramFolder and builds the path from it, the separator and kTableFileName. If SharedDataFolder is non-empty, it checks with FileExists whether the file lies beside the program. If it does not, and the check did not fail, it switches to the shared folder. Every failure up to the header line goes to Tabellenfehler. That function closes the file and then shows a fixed German box saying the table "muss im Programm-Verzeichnis liegen". Later faults go to ReportFault with only a number and text. So the search order sits in Core and supports just two places. The text is written for the window program, and no message names the path that was actually opened.

I want the choice of file to belong to the platform. Core gets an optional result from TableFile. If the platform gives nothing, Core keeps the old behaviour: program folder plus separator plus table name. On POSIX the answer is the --table path if one was given. Otherwise it is the first of TablePlaces that exists, in this order: the user's config (XDG_CONFIG_HOME if absolute, else HOME/.config), beside the program, the prefix's etc (plain /etc for /usr or /), and the prefix's share. I thought about keeping the FileExists dance in Core and adding more folders to it. That would make the window program carry Unix rules, and Core could not honour an explicit option cleanly. A single optional path keeps Core plain.

The messages need the same split. Tabellenfehler and ReportFault get the path and hand the wording to new Platform hooks, TableFailureBox and FaultBox. The window platform can keep the old box that says where the file must lie. The POSIX one can print a line that names the real file. Every call site in TabelleLaden has to pass path.value, including the ones inside the number-reading lambda. Tabellenfehler must still reset the file before the box, so the user can fix the file while the message is up.

There are some edge cases. If ProgramFolder fails in the fallback branch, I still append to the value, but the failure check runs before anything is opened. The box then gets an empty path, because nothing was tried. On POSIX, a user config can still be found when ProgramFolder fails. If nothing exists and the folder is unknown, TableFile returns the folder's failure. If nothing exists but the folder is known, it returns the installed default, so the message names the place the file was expected. A file that exists but is broken is reported, not skipped. A stat error other than ENOENT, ENOTDIR or EACCES counts as present, so the real error appears when the file is opened. EACCES counts as absent, because another user's unreadable home should not block the search.

Other code must follow. Platform loses SharedDataFolder, and with it CommandWords and ShowUsage. That means whatever parses the command line and sets the --table option through SetTableOption probably needs a look. I also need to check that the window platform gets default TableFailureBox and FaultBox implementations that keep its current wording.

Tests should use a fake platform. When TableFile returns a path, that exact path reaches OpenForReading and TableFailureBox. When it returns nothing, the program-folder path is used. A ProgramFolder failure gives the failure text and an empty path. Overflow and index faults reach FaultBox with the path. For POSIX, TablePlaces should be checked for its order, for ignoring a relative XDG_CONFIG_HOME, and for the /usr-to-/etc mapping. TableFile should prefer --table and stop at the first existing place.